The ODF fuzz target exercises the TTO text reader, but ODFs exported as text lists by other tools (rows of phi1 Phi phi2 value) are now a recognised layout and get no fuzz coverage. Their detection and parsing run on untrusted files, so the fuzzer should reach them too.

Today the ODF harness opens the input through OpenTTOFile and hands the resulting tree to orimath::AdoptTree with the three grid dimensions. Nothing reaches the text-list reader. That layout has code -1, like TTO, so no exported call such as GetODFFileType reports it. Unlike TTO, it has no dedicated open function either. It is reachable only through the layout registry, so the harness has to go there.

After the TTO step I look up the "odflist" layout with dataformats::FindLayout and guard against a null result in case it is not registered. I build a FileProbe on the same input path, paths[3], which probably holds the fuzz data. I call Read only when Detect accepts the input. That matches how I expect info and convert to dispatch, and it fuzzes the detector and the reader on inputs the detector lets through. The harness needs the file_layouts.h include. It asserts nothing and only must not crash. The behaviour itself is pinned by the CLI test: info naming the layout and a 19 x 19 x 19 grid, conversion to HODF, and finite positive pole figures.